The concatenation compatibility check needs coverage for Opus. Two Opus WebM files whose codec setup differs only in channel mapping should be reported as incompatible at file 2 stream 0. Two files with the same Opus setup should join. Otherwise mismatched Opus inputs could be concatenated into broken output.

The parameterized check suite already pins down how codec setup comparison behaves for FLAC, Vorbis and ASS. A differing setup yields "codec setup mismatch: file 2 stream 0", while files that share a setup but differ only in per-file values (sample count, MD5, title) join and report a summed total_duration_ms. Opus has no case of its own, so nothing confirms that its setup, in particular the channel mapping family, is compared at all. The comparison should probably treat channel mapping as part of the setup, since mixing mapping families would change how channels are decoded. Fields that vary per file, such as pre-skip or gain, need a look to decide whether they count.

I want two cases. OpusChannelMapping pairs opus.webm with opus_family1.webm and expects the incompatible message. SameSetupOpus pairs opus.webm with opus_other.webm and expects files 2 and total_duration_ms 1416. These fixture files may need to be created. I also need to confirm the comparison code handles Opus the same way it handles the other codecs.